Machine names are spelled inconsistently. The doctor's messages and a program's build label say "ARM64", but the PE reader's machine name says "arm64". The hex fallback for unknown machines is also written out by hand in more than one place. One spelling per machine is wanted everywhere, so that reports agree with each other and tests can rely on one form.

Today `MachineLabel` in the doctor code and `MachineName` in the PE reader each have their own switch over `kMachineX86`, `kMachineX64` and `kMachineArm64`. One returns "ARM64" and the other returns "arm64". Each also has its own hex formatting: `MachineLabel` builds a four-digit "machine 0x…" string, and the reader has a `Hex` helper. The same is true of UTF-8 encoding, which is done inline in `Utf16`. I want a single machine table in base, and the PE header constants will alias it. Both functions then ask that table for a name and differ only in their fallback: "other" for one, and "machine 0x" plus four hex digits for the other. I am choosing lowercase "arm64" because the reader already uses it. Hex and UTF-8 go into shared base helpers for the same reason.

The visible effect is that ARM64 now prints as "arm64" in dependency messages and in program build strings, so the comment on `ProgramFacts::build` changes too. The tests must pin this. The dependency-not-x86 message should read "is built for arm64, not an x86 DLL", and the ARM64 program case should expect the build "arm64". The unknown-machine label should stay padded to four digits, and that probably still needs a check.